When a trip hands over from one recording to the next without a break, the window only catches up on its next display refresh. Until then, anything the user does works against the recording that has already finished. A route click, next or previous event, mark in, mark out, or skipping to the next recording in the trip can land on the wrong time or the wrong file. The hand-over also blanks the video areas for a frame even when the layout stays the same. Every action should apply to the recording actually playing, and a hand-over between recordings with the same cameras should play on without a visible gap.

Today the only place that notices a hand-over is UpdateDisplay. It compares m_player.GetHandOvers() with m_nHandOversSeen and calls FollowHandOver when they differ. FollowHandOver clears the map track and the graph, shows the next trip recording and queues the one after it. Between the player switching files and the next display tick, the dialog's own state still describes the old recording: m_nTripIndex, the loaded timeline with its fixes and events, and probably TimelineOffsetMs too. Meanwhile m_player.GetPositionMs() already counts in the new file. OnRouteClicked, OnNextEvent, OnPreviousEvent, OnMarkIn and OnMarkOut all combine the two, so in that window they compute a time that belongs to neither recording. PlayNextInTrip reads m_nTripIndex before it has moved on, so it probably reopens a recording that is already playing.

I don't want to copy the comparison into every handler. I'll pull it into one small method, FollowPlayer, and call it in UpdateDisplay where the comparison stood and at the top of each user entry point that reads the player position or the trip index. In OnMarkIn and OnMarkOut it has to come before the IsPlayerActive early return, so the state is caught up whatever that check decides. Driving it from a signal on the player thread would be the other option, but the dialog state is touched from the UI thread. A cheap check at each entry keeps everything on one thread, and the remaining entry points are easy to audit later.

The blanking comes from FollowHandOver calling ShowRecording, which re-places the front, rear and map views on every open. For a hand-over mid-trip that is needless when the camera count hasn't changed. ShowRecording gains a keepLayout flag. It still updates the window title, slider range and total label. Then, if the flag is set and GetCameraCount() matches the count last laid out, it loads the timeline for the new path and returns before touching the view assignments. That needs a new m_nShownCameras member, set whenever the full layout runs and declared and initialised in the header. Every other ShowRecording caller, such as after TryOpen, must pass false so a fresh open still resets the views. I also need to check that the full path of ShowRecording calls LoadTimeline as well, so the shortcut doesn't skip anything else that the rest of the function does.

One edge case is a hand-over to a recording with a different camera count, which still takes the full layout path and may flicker; that is acceptable. Another is several hand-overs piling up between checks. FollowHandOver stores the player's current count, so it follows once per check, and I should make sure that doesn't lose a step in the trip index.

The existing trip test should say what is now true. It should read the front frame and the present count at the hand-over together, retrying until the count is stable. From there, every remaining front frame of the second recording must be presented exactly once, so the count grows by the frames left after the one shown at the hand-over. The last frame shown must be the final frame of that recording.